The pattern that recognises our temporary publish files (a leading dot, the target's name, ".part-" plus random letters, and an optional journal suffix) is written out twice: once for the name check and once for leftover cleanup. If one copy is edited and the other is not, the two would disagree about which files are ours. Keep a single definition so they cannot drift apart.

Right now `PublishedFile::isTemporaryName` builds its own static regular expression, `^\..+\.part-[A-Za-z0-9]{N}(-journal|-wal|-shm)?$`, where N is `randomLetters`. The folder overload of `removeLeftovers` builds another one that differs only in capturing the target's name, `^\.(.+)\.part-...`. Both match the same names. The only difference is that group, which `removeLeftovers` needs to recover the target name and presumably the journal suffix. Keeping two literals is the real risk: a later change to the suffix list or the letter count could reach one copy and not the other.

I'll move the capturing form into a function-local static inside an anonymous namespace in this file and return it by const reference, so it is still compiled once. `isTemporaryName` only calls `hasMatch()`, so the extra group does no harm there. It keeps its `startsWith('.')` pre-check. In `removeLeftovers` the local name `pattern` stays, now bound to the shared reference, so its capture indices (1 for the name, 2 for the suffix) read as before. I'll put the explanatory comment on the shared pattern and note which group is which.

A test should check that the two agree. Names such as ".report.pdf.part-" plus the right number of letters, with or without "-wal", should be accepted by `isTemporaryName` and swept by `removeLeftovers`. A wrong letter count, a missing leading dot, or an unknown suffix should be rejected by both.